Commands that work through very large inputs, such as a million lines, spend too much time just reading the clock, because it is read at every line. On Linux that time should drop, without hurting the progress showing that refreshes about every 30 ms.

Today SteadyMilliseconds always calls std::chrono::steady_clock::now() and converts the result to milliseconds. It runs once per line a command handles, so on huge inputs the precise clock read becomes a real share of the work. Only millisecond resolution is needed to decide when to refresh a display every 30 ms. On Linux, CLOCK_MONOTONIC_COARSE ticks every few milliseconds and is far cheaper to read. So I call clock_gettime with it directly and turn tv_sec and tv_nsec into milliseconds, which needs <ctime>. I guard this on __linux__ and on the constant being defined. If the call fails, or on any other platform, the existing steady_clock path stays as the fallback.

There is one edge case. The coarse clock can trail the precise one by a tick. Both are probably monotonic on the same epoch, though, so a rare mix of the two sources should not make time run backwards; I should confirm that. A test should check two things. Successive values must never decrease. Across a short sleep, the elapsed value should be within a few milliseconds of the sleep. Speeding up the million-row completion list is separate work in the list box.